Switching language from the settings menu currently shows a warning and changes nothing until the next start. The language submenu lists the languages backwards, and its own title is always the English "Language". Back on the partition page returns to the volume page rather than the drive page it came from. Starting a second copy silently fails with an error code. I want a language change to take effect at once on every page and in the frame, the menu in the language file's order, Back to return where the user came from, and a second copy to bring the first forward, say so, and exit cleanly.

At present, picking a language saves it to the settings file and opens a box with the "language_warning" text. The texts on screen stay as they were until the next start. The frame builds its language submenu by walking language_state().language_list from the last entry to the first, and titles it with tr("Language"), so it never follows the chosen language. The main window test enforces all of this: it checks for the reversed order and a data index of size - 1 - i, expects one box with the warning text, and expects the English title. For the second instance it expects exit code -1 as a signed char and empty standard output.

The need is to apply a language change live. The lighter fix would be to refresh a handful of labels right after the choice is saved. That would miss texts that each page sets for itself, so I would rather let each page react to QEvent::LanguageChange in changeEvent and reset its own strings. partition_window_c will redo btn_back, btn_stop, btn_repair, btn_undo and the accessible name. The frame gets a retranslate step that resets the top button images, the submenu title from text("menu_language"), the check marks, and the help and exit entries. The title has to come from the language texts and not from tr(), or it will not change. The warning box stops appearing, so the test must now see zero boxes.

The test should pin down the visible result, not just the saved state. After the German entry is triggered, the name, index and "language=Deutsch" in the settings file must be right, as now. text("btn_back") must then be "Zurück", and every page's btn_back child must show it. The submenu title must match text("menu_language") and start with "Sprache". The German entry must be checked, and "startup_warning" must still resolve to something non-empty, which catches a half-loaded language file. Switching back to English matters just as much, because a text left over from German would hide there. I compare against the English btn_back captured before the switch, check the recovery page's button, and expect the title to read "Language" again.

For the menu order, I loop forward, so each entry's text is list.at(i) and its data is i. The test also checks that the first entry is "English", because the loop check alone passes for any order once the code matches the list. I rename the test so it no longer says "in reverse". Its first-entry check becomes text("menu_language") rather than a literal.

In the page navigation table, Back from page 3 (partition) should land on page 2 (drive), since that is where the partition page is reached from. The handler on the main window probably needs that one index changed. The scan Back row stays at page 1.

For the single-instance case, the first copy still holds its "OrvaneRecovery" file in the runtime directory. It now also listens on "OrvaneRecovery.socket", so the second copy can ask it to raise its window. There is a race here: the lock file can exist before the window is up and listening, so the test waits for the socket file too, with the same 20000 ms limit, before it starts the second copy. The second copy should then exit normally with code 0 and print a line containing "already running" on standard output. The first copy must still be running afterwards. Exit code 0 matters because the second start is not an error any more; it has handed off to the first copy.